The organisation name, application name and version string are typed out separately in the main program, the benchmark, the test harnesses and the device simulator, and the version is pinned at "0.1.0". They drift easily. The program's identity should be set once and reused everywhere, with the version coming from the build rather than from scattered literals.

Today the benchmark's main builds a QApplication and then calls QCoreApplication::setOrganizationName("Kestrel"), setApplicationName("VELTRA2") and setApplicationVersion("0.1.0") inline. The main program, the QML test runner and the test macro each repeat some or all of these calls. Some copies skip the version, so the helper processes do not all agree. Any version bump means finding every copy, and the updater tests compare against that same hard-coded "0.1.0".

I'll route every caller through one Identity::apply() from app/identity.h. Here it replaces the three calls right after the QApplication is built. It stays after construction and before the QSettings write, so "Update/URL" still lands under the same organisation and application keys, as long as the shared function keeps those names. The simulator keeps its own application name and only takes the version from VELTRA2_VERSION, so it does not use the shared call. The updater tests stop assuming "0.1.0", and the QML feed uses VELTRA2_VERSION plus "99.0" as a newer version. A check worth having is that the benchmark's settings write still goes to the same QSettings location as the main program.